The tone tests over ALSA cannot tell a dropout the machine caused from one the stream caused. They also depend on where the system routes ALSA's default device, and a PipeWire package may route it to itself. Tests should reach the server they start and judge dropouts against counted xruns.

The test helpers header declares JackPortRecorder with Open and Take. Nothing tells a test whether the JACK server had an xrun during a recording, so a gap in the recorded tone cannot be pinned on the server or on our stream. I want a ServerXruns count. It comes from a static Xrun callback registered next to Process, bumping an atomic in State so the test thread can read it safely. For ALSA, the Pulse fixture today only calls snd_config_update_free_global and trusts the system's routing of "default". That breaks wherever the default device leads elsewhere.

Rather than edit system files or rely on ALSA environment knobs, I'll have a scoped object point HOME at a fresh temporary folder whose .asoundrc holds the wanted configuration. It makes ALSA reread its configuration, and on destruction it restores HOME, or unsets it if HOME was unset, rereads again, and removes the folder. It must be non-copyable so the folder is removed only once. The tests should then play for eight seconds and check every 10 ms window of the tone. They should accept a dropout only if xruns were counted, and should fail if no attempt is ever clean.